The benchmark that compares dbfcat, pgdbf and dbview against a plain in-process read of the generated table reports only wall-clock medians. On a loaded machine those medians move a lot from run to run, so the "within 15 times the plain read" target for dbfcat can pass or fail on noise alone. Alongside the wall-clock figures, the benchmark should also report the processor time each contender uses and give its ratio to the plain read. That gives a steadier comparison that busy machines cannot easily disturb.

Today the benchmark has two kinds of cases. BM_PlainRead reads the table in-process with ReadRecordsPlainly. RunProgram spawns an external tool through posix_spawn with stdout sent to /dev/null, then waits on it with waitpid. Each case runs three repetitions with UseRealTime. TRatioReporter records the median's adjusted real time per function name, and Finalize prints each tool's median next to BM_PlainRead's, with dbfcat tagged "(target: within 15)". Wall clock is the only measure anywhere, so any competing load on the machine flows straight into the ratio.

Google Benchmark already measures CPU time, but only for this process. For the spawned programs that figure covers posix_spawn and the wait, not the child's own work, so the framework's CPU column would be close to meaningless for them. I need the child's user and system time. The most direct source is to swap waitpid for wait4 and read ru_utime plus ru_stime from its rusage. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over every reaped child, including the std::system calls in Installed, so I would have to take differences. wait4 ties the figure to exactly the process I waited on. RunQuietly therefore gains an accumulator parameter, a double& that it adds to, and RunProgram passes one in across the loop.

For the plain read I take CLOCK_PROCESS_CPUTIME_ID before and after the loop. That figure includes the loop's benchmark bookkeeping, which is small next to reading a table. I could have used the framework's own cpu_time. Putting both sides into a counter named the same, cpu_s, keeps the reporter uniform: it just looks up that counter on every median run. Marking the counter kAvgIterations turns the totals into seconds per iteration, which matches the per-run wall time. Median aggregates of user counters should come through in run.counters, though I still want to confirm that the aggregate run carries the averaged value and not the raw total.

The reporter's map now holds a small struct with wall and cpu. Finalize prints both values and both ratios. It also bails out when the plain read's cpu is zero or missing, not just its wall time, so that neither division is by zero. A tool whose median lacks cpu_s keeps cpu at 0 and would print a zero ratio. That should not happen, because every RunProgram path that reaches the end sets the counter. A run that failed or was skipped has error_occurred set and never gets into the map.

Some edge cases. If the spawn fails, or wait4 returns another pid, the function returns before adding anything, and the run is marked as an error anyway. A child that exits non-zero still has its time added before the status check, which does no harm since the run is skipped. The timeval conversion has to go through double for both fields. The new headers are sys/resource.h for wait4/rusage and ctime for clock_gettime. The header comment should say that both medians are compared, and that processor time is the steadier of the two.

A useful check is that on an idle machine the cpu and wall ratios for dbfcat roughly agree, and that the cpu_s for a spawned tool is clearly nonzero. That nonzero value is the proof that the child's time, and not the parent's, is being counted. Under artificial load, the cpu ratio should stay put while the wall ratio drifts.